The golden-file checks build a test tree once and then run the program against several argument files in turn. A listing that reads file contents, such as the one with a checksum column, updates the access times of the files it reads. Every later golden then sees those changed times instead of the fixed ones, so its output depends on which checks ran before it. Each check should see the tree with its fixed times.

Right now `make` builds the tree under `folder + "/tree"`. Near the end it walks `tree()` in reverse and calls `utimensat` with `AT_SYMLINK_NOFOLLOW` to set each entry's access and write times from `utc(accessed)` and `utc(written)`. It walks innermost first, so that filling a folder does not move the folder's own times. It calls `die` on the first entry that fails, and after that it applies the modes. `check` then runs the program and compares the output against the golden, but nothing puts the times back afterward. Once a run has read contents, the access times are no longer the fixed values, and every later golden that shows them is affected.

I plan to move the times loop into a helper that takes the tree root and reports whether every entry could be set. `make` keeps its strictness by calling `die` when the helper returns false. That loses the per-entry name in the message, but keeps the build-time failure. `check` calls the same helper right after each run, so the next check starts from the fixed times. I reset after the run rather than before it because the tree comes out of `make` already correct. Resetting in one shared place also keeps the times logic in a single spot instead of two copies.

In `check` I ignore the result on purpose. By then `make` has applied modes that take access away, and a reset failing there should not abort the comparison. Symlinks keep their own times because of `AT_SYMLINK_NOFOLLOW`. A test should run a checksum listing and then a listing that shows access times, and expect that second golden to stay stable in any order.